Opening a compound file whose path is a symbolic link should fail with a storage error instead of following the link. Whatever the link points to must be left exactly as it was, including its permission bits, because an app should not act on another user's file through a planted link.

CompoundFile::Open probably resolves its path the ordinary way, so a link placed where the file should be leads it to the target. If opening also narrows an own file's mode to its owner, which related helpers elsewhere seem to do, the target's permissions could change as a side effect. I want the refusal to happen in the same step as the open, probably by opening without following links and rejecting anything that is not a regular file, and not by checking with lstat first, which leaves a window between the check and the open. The failure should surface as EStorageError, like other storage errors. Create may need the same look.

The test builds a real compound file elsewhere with Create and Commit and sets it to 0644. It links it in place of `file` and expects Open to throw EStorageError. It then checks with stat that the target's mode is still 0644.